The export command and the viewer's File > Export can only produce SubRip, WebVTT or plain text. None of these is EBU-TT-D, the TTML profile that broadcast and streaming delivery chains expect for subtitles taken from EBU STL files. Users who need that format have to convert the output with another tool. The command should accept EBU-TT-D as a `--format` value, and the viewer should offer it when saving. It should be UTF-8, like the other formats.

Right now the command lets `--format` take only srt, vtt or txt, through CLI::IsMember. It turns the string into ExportFormat with a chained ternary, and anything not vtt or txt falls back to Srt. The shared export path in exportStlFile picks writeSrt or writeVtt from the format. There is no value for EBU-TT-D, so the gap runs through the enum, the writers, the command and the viewer together.

I'm adding EbuTtD to ExportFormat between Vtt and Text. The command gets "ebu-tt-d" in the IsMember list and a branch in the ternary. The usage text, the option help and the header comment are updated to name the new format. The spelling "ebu-tt-d" follows the standard's own name rather than a file extension. EBU-TT-D output is XML, and unlike SRT or VTT it needs the teletext setting and a language tag taken from the GSI block. So exportStlFile calls a new writeEbuTtd with `settings.teletext` and `languageTag(document.gsi)` instead of folding it into the SRT/VTT ternary. In the viewer, the format follows the file extension, so `.xml` maps to EbuTtD and the save dialog gets an "EBU-TT-D (*.xml)" filter. Any other `.xml` name will also export as EBU-TT-D, which seems acceptable. Other places that switch on ExportFormat may need a look.

The command test should run `--format ebu-tt-d` on the existing input. It should check that the output starts with the UTF-8 XML declaration and that a known line appears as the end of a paragraph (">world</p>"). That shows the option reaches the writer and the text is carried through.